When a trace is followed, a lane whose table has many matching rows is quietly cut off at the per-lane card limit. Nothing tells the user that the lane is incomplete or how many rows it really has, and there is no way to fetch the rest. Users want to see each cut lane's real row count, be able to load all of its rows with visible progress, stop the load, and choose newest or oldest first. They also want long runs of repeated cards, such as retry loops, folded so that big traces stay readable, with individual folded groups openable on demand.

Today the trace state holds the shown trace, its following flag, the find state and the Latest handles for runs and searches. Nothing records which spec produced the trace, so there is no way to re-query a cut lane with the same terms later. There is also nowhere to keep lane counts, a load in progress, or fold choices. Because each lane is built from at most kMaxCardsPerLane rows, a busy table just looks short.

I'm adding cells to TraceCells. The spec is stored once a follow finishes, so cut lanes can be counted and loaded against exactly what produced them. totals maps a table to its LaneTotal, and counting marks the interval while the counts are being fetched. For the load itself I'm adding a single LaneLoad value instead of scattered signals, so the view sees one consistent snapshot. It holds the table (empty means no load since the trace was shown), running, rows loaded, stopped, and an optional error naming the failed page, with the rows before that page kept. It gets a defaulted operator== so setting an unchanged value stays quiet. load_order defaults to newest first. A separate loads Latest lets a new follow make the running load stale without touching runs. The stop_source sits behind a shared_ptr so every copy of the handle cancels the same job. folding starts true, and unfolded holds opened groups by their first card's id, which is stable across redraws.

make_home_state has to build each new cell. Follow has to set spec and totals, and it must merge totals that a finished Load all already fixed rather than overwrite them. Tests should cover several things: a stale follow leaves counts alone, an error during a load keeps the earlier rows, stopping marks the load as stopped, and first renders of large and folded traces stay fast.